The vector-wave kernel file keeps its own private helper for reading a polar-angle column that may hold either float64 or complex values. Other kernel files need the same "read column k, element i as a complex number" behaviour, and copying the helper into each of them is how the copies drift apart. The kernels here should use one shared column reader that every kernel source can rely on. A float64 column should still read as a complex value with a +0 imaginary part. What each kernel computes and returns must not change.

Right now this file defines a local template, `angle<Theta>`, that reads slot k at element i. When `Theta` is `double` it wraps the value as a complex number with a 0.0 imaginary part, and otherwise it reads a `cplx` directly. Three element functors use it for the polar angle: `HarmonicElement` on slot 2, `SphHarmElement` on slot 3 and `SphericalElement` on slot 3. Next to it sits `real_slot`, which always reads a double and promotes it. Nothing in `angle` is specific to angles. It is just "read a column as complex, whatever its element type", and that need is not limited to this file.

The shared kernel header already has the generic `read<T>` built on memcpy, plus `kLabelsRange`. I'm putting a `read_complex<T>` next to them with exactly the same branch logic. That header now includes `<type_traits>` for `std::is_same_v`. Here I delete `angle` and call `read_complex<Theta>` at the three sites, keeping the same slot indices and the same argument order into `vw::Arguments`.

I'm not adding a non-template overload or folding `real_slot` into it. `real_slot` is just the `double` case of `read_complex`, and rewriting it as `read_complex<double>` would be an unrelated change, so I'm leaving it alone. The `if constexpr` on `Theta` is the right dispatch because the ufunc loop is already instantiated per dtype. `Theta` is either `double` or `cplx`. If some other type were ever passed, it would fall into the complex branch exactly as it does today. The imaginary part for a real column stays +0.0. That matters for branch-sensitive functions of the angle, which would probably treat a -0 imaginary part differently, so the new comment in the header states the +0 explicitly.

I should search the rest of the tree for other file-local `angle`-style helpers that could now use the shared reader, though nothing forces that here. Existing tests for these kernels should pin the behaviour. They should check that a float64 theta and the same theta as complex with zero imaginary part give identical vectors for the harmonic, sph_harm and spherical kernels. A complex theta with a nonzero imaginary part should still be passed through unchanged.